Several plot elements (Vis2Text, Vis2TextColumn, Vis2Column, Vis2Rect, Vis2TRect, Vis2Graph) each hand-write the same loop that writes int fields as 32-bit values or reads them back. Vis2Text's rectangle constructor also repeats the point constructor's whole initializer list. Make the archive code shared and short, and keep the stored archive format byte-for-byte the same so existing files still load.

Today Vis2Text::Serialize stores m_text and then loops over m_format, m_width, m_height, m_font, m_background, m_framePen and m_angle. It casts each to std::int32_t on store. On load it reads each into a temporary int32 and assigns it back. Vis2Graph already has a file-local Ints helper doing exactly this, and the other element classes open-code it. I am moving that helper into PlotUtil as one public function taking an archive and an initializer_list of int pointers, and calling it everywhere. Field order must match the old code exactly. For Vis2Text that means the text first (still handled separately, since it is a string), then the seven ints in the same order. Vis2Rect and Vis2TRect used to stage cx/cy in temporaries and build a draw::Size. Passing &m_size.cx and similar directly gives the same result. This file probably needs PlotUtil.h included if it isn't already.

For the rectangle constructor, I delegate to the point constructor with r.left/r.top and the same font, format, angle, pens, background and line. Then I overwrite m_width and m_height from the rect. I still need to check that the point constructor's body doesn't do work that depends on the width and height it leaves behind. A round-trip test should store and reload a Vis2Text and compare every field. It should also pin the exact byte sequence, so the archive layout can't drift.